The per-character hot-bar record can be read and captioned, but nothing lets the client put a button into a place, empty a place, or exchange two places. Dragging buttons between hot-bar slots and the eight combat (discipline) slots needs this. Combat slots must only ever hold disciplines with a valid id, and the other kinds belong only on the hot bar. A move that breaks these rules, or names a place that does not exist, should be refused and change nothing.

The record today has pages, 100 hot-bar slots, socials, ability slots and discipline slots, plus a repair routine that empties out-of-range buttons and bad discipline ids (0, 65535, 4294967295). There is no single addressing scheme covering both the hot bar and the combat slots. So I'm numbering places 0..99 for the hot-bar slots and 100..107 for the combat slots, with kPlaces marking the end. A combat slot reads back through at as a Discipline button, and anything at 108 or above reads as none.

The rule lives in one static check, allowed, so that set and swap agree. A discipline with a valid id may go anywhere. Every other kind needs a valid payload and may only go into a hot-bar slot. Emptying is allowed on any real place but not beyond 107. set repairs the record first and then refuses without touching anything when the check fails. swap succeeds only if each side's content may go to the other side. That way an Action in slot 0 can never land in combat slot 107, and moving a discipline from a combat slot to an empty hot-bar slot leaves the combat slot empty.

The test should pin these behaviours down:
- A spell stored in a hot-bar slot but refused at 100.
- A discipline accepted in both kinds of place and overwriting an earlier button.
- Emptying refused at 108 but accepted at 101.
- A discipline id of 65535 refused.
- An Item with payload 30 refused, probably because it is out of the item range; that range still needs a look.
- A refused swap leaving both places untouched.
- A successful swap exchanging both places.
- A move into an empty place emptying the source.
- A swap with 108 failing.